The selection-library test fixture that fills a test server with a small enterprise (members, business relations and goods) builds its own request bodies and finds each new id by listing before and after. That duplicates the server's shared test helpers for making records, and it drifts from them. The fixture should make its records the same way other server tests do, still give 甲公司 and 电视机 every detail field, and let tests compare the dialogs' results against the exact record the fixture sent, not against literals repeated in each test.

Today TreeServer carries its own CreateMember, CreateRelation, CreateGoodsDir and CreateGoods. Each one encodes a creating request, sends it through a private Send, and then recovers the new id with Ids and NewId, which diff the list request's ids before and after. It also keeps m_memberNames. The connection record is filled from the TestServer's userName, password and timestamp. None of this is selectlib-specific. The server's testing library already offers a builder that makes directories, members, relations and goods by the real requests and returns their ids, so the fixture is a second copy that can fall out of step with it.

I am switching the fixture to that builder. It has to run on a logged-in session, so the fixture gets a ServerSession, admin, which logs in first and is checked with EXPECT_EQ on Login. Its user name, password and timestamp then go into para, so the dialogs sign in as that user. The builder only takes the name, the charge and parent for relations, and the name, model, unit and parent for goods. The detail fields it leaves empty are the card id, address, postcode and remark for 甲公司, and the bar code, maker and description for 电视机. I fill those with the real detail updates, 20212 for relations and 30112 for goods. I hold the full records as jia and tv so tests can read back what was sent. I prefer this to growing the builder's signatures: the update requests are what a client actually sends to edit details.

CreateDefaultMember and CreateDefaultRelation become void and check success themselves, probably through the small Expect helper on the raw answer. The default names they leave, "新成员(1)" and "业务关系(1)", go in their comment.

The tests need to follow. The refresh-notice test makes 冰箱 through the builder, so it can no longer expect a maker or description. It should check Model and ParentId instead. The every-field dialog test should compare each field of the chosen relation and goods, except the relation's CardId, against trees.jia and trees.tv. That pins down that the dialogs return exactly what the detail updates stored, including ChargeName and Style, which the fixture fills into jia itself.